The startup benchmark's main function does not follow the project's formatting conventions. A long usage message, an over-long single-line loop body, and a one-line if/else inside the results table sit out of line with how the rest of the code is laid out. Bring it into the standard style so a formatter run leaves it unchanged and future diffs stay clean, without changing behaviour or output.

In main, the usage fprintf splits its string literal but keeps the format argument on the call line, unlike the wrapping style used elsewhere. The loop that builds a "vumo <stem>" subject for each argument from index 5 up to argc sits on one line that runs past the usual width. In the table printing, the check on subject.stepMs.find(step) puts both the if and the else branch on single lines. None of this is a bug. The layout differs from what the formatter probably produces, so the next formatter run would mix layout churn into unrelated changes.

I am only re-wrapping. stderr stays on the call line and the usage literal moves to its own line under it. The loop body goes on its own indented line. The if and else bodies each get their own line. I am not adding braces, because the fix is meant to match what the formatter emits and not to change the style rules. Tokens, format strings, the argc < 6 check with return 2, and the " - |" and " %.0f |" cells stay exactly as they are, so the program's output is identical. No test is needed beyond building and confirming the formatter reports nothing left to change in this file.